The job option code still uses old type names: `TInputOptions`, `TOutputOptions`, `TlvFilesRecord`, `TCropBands`, `TGlobalObject` and `TAVProbe`. The prefixes and the opaque record name hide what these types hold. They should be given plain descriptive names across the job option headers, sources and tests, with no change in behaviour.

This header declares `JobTaskOptions`, which pairs the input and output option structs. It also declares `MakeJobTaskOptions`, which takes a `TlvFilesRecord` holding the source file, destination file, zoom and crop margins. The same old names run through `BuildJobOptions`, `ApplyVideoChoices`, `ApplyVideoEncoder`, the disc-target helper, the tests and the end-to-end job layer. I am renaming the types to `InputOptions`, `OutputOptions`, `JobRecord` and `CropBands`, plus `ProductInfo` and `MediaProbe` for the program files object and the probe. The names then say what each type is.

A type alias that keeps the old names working would be smaller. But it leaves two spellings in use, so I will change every use site instead. Where the types themselves are defined still needs a look, as do any callers outside these files. The change is only in names, so no new test is needed. The existing `BuildJobOptionsCase` tests and the job layer run should still build and pass with the same expected fields.